The pty hang-up test cannot tell whether the link really lets go of the slave end after a hang-up, because nothing in the test can see the link's own descriptor. The test should be able to find that descriptor and check it is released for good.

In the pty tests the peer holds the slave end itself, reachable as `peer.slaveFd()`. The link opens the same device path, `peer.slavePath()`, on its own descriptor, which it keeps private. So `HangUpClosesTheLinkForGood` can only watch behaviour from outside. It cannot confirm that the link's descriptor is gone rather than merely unused. I could expose the descriptor from the link class, but that widens a production interface just for a test. Instead, a small helper in the test file walks `/proc/self/fd`. It reads each entry's symlink target and returns the first descriptor whose target equals the slave path and which is not the peer's own. It returns -1 when none matches. This ties the test to Linux's procfs, which seems acceptable for a pty test.

Several edge cases need care. I use the `error_code` overload of `read_symlink` so an entry that disappears during the scan does not throw. The directory iterator's own descriptor is not one such entry, since it stays open throughout the scan. I turn the entry name into a number with `atoi`. If the link ever held two descriptors on the slave, the helper would report only the first. The test should pin down two things: a valid descriptor exists while the link is open, and -1 comes back after the hang-up. The body of the hang-up test still needs to be extended to use the helper.